GmtHeaderToDateTime quietly fills any unreadable piece of a Date header, such as an unknown month or a non-numeric hour, from the local clock. Because the local clock is in a different zone, the result can be off by hours and nothing reports it. A malformed header should fail instead, with an error that names the bad piece.

Today GmtHeaderToDateTime splits the header at commas, blanks and colons. It maps the month name through MonthNumberText, then reads each component with componentOr. When StrToInt fails, componentOr calls a fallback that decodes a fresh localNow() reading. A header like "Tue, 15 Nov 1994 xx:12:31 GMT" therefore takes its hour from the local wall clock. That hour is local time, while every other piece is GMT, so the result is quietly wrong. The std::function parameter exists only to feed this fallback, so I drop it, along with the <functional> include in the header.

Each piece will now be read by a helper that throws EConvertError naming the header, the component and the bad text. The month is checked separately: an empty result from MonthNumberText means the name is unknown, and that throws with "its month '...'". The header comment has to say this. The existing check for fewer than seven pieces stays. Every caller that passed a local-clock source has to be updated, and that still needs a look across the project. Tests should expect a raise for the unknown-month and non-numeric-hour rows. Data-driven tests should also check that the message names the piece, for example "its month 'Foo'" and "its day '1S'".